Printing a single day of the one-line schedule reads far more of the project than that day requires. On a large board it appears to pull strip and breakdown rows for the whole schedule, and SQLite falls back to full table scans. I want a benchmark that prints one chosen day on boards of different sizes. It should report how much each print reads, so the cost of a one-day print can be measured and kept near the size of that day, not the size of the board.

The benchmark file already times the one-line schedule over all days, with complexity in N. No benchmark looks at a print of one day, and none records what a print reads. I use the same Session setup with a scene count. I pick day 5 through dialog::ChooseReportDay, clear the database's read counts, and run launch_code::kOneLineSchedule in the timing loop. I count prints so the reads come out per print. The counters are scd_rows, bd_rows and full_scan_steps, each divided by prints, plus pages.

The raw row counts only mean something next to the size of the day, so I also report day_strips. Before clearing the counts, I open a recordset of the separator strips (BOARD_STRIP and SEPARATOR_STRIP both true) in SEQ_NUM order. I step forward to the break before the chosen day and take its SEQ_NUM, then step once more for the break that ends the day. I then count the board strips that are not separators and sit strictly between the two. This depends on the board built by Session having separators laid out so that counting breaks this way lands on day 5. That is probably right, but it still needs a check against how Session builds its scenes. Clearing the counts after this setup keeps the setup queries out of the per-print numbers.

I run it at 600 and 5000 scenes rather than over a complexity range. What matters is whether scd_rows and bd_rows stay flat as the board grows. The scaling exponent matters less. Reading full_scan_steps across all tables catches scans in tables I have not thought to name. A separate unit test should put an upper bound on the SCD and BD rows that a one-day print reads, in terms of the strips in the day.